TacWWComboBoxWnd is declared twice, in the panel handlers header and in ComboHandlers.h, and the two declarations disagree (DropListBox has a different type, and only one has ButtonShown). Its destructor may also be defined twice. The class should have one declaration and one definition of each member so builds are consistent.

Right now this file defines the TacWWComboBoxWnd constructor, its destructor and ShowsButton. The destructor detaches the scroll hook from DropListHandler->Wnd when a handler exists, then resets DropListSkinData. The panel header carries its own copy of the class with DropListBox as a TControl*. ComboHandlers.h declares the same class with TCustomListBox*, plus HandleMessage and SkinDropList. Two differing definitions of one class is an ODR problem, and any translation unit that includes both headers probably fails to compile.

I am making ComboHandlers.h the only declaration. It gets the explicit constructor, GetButtonRect, ShowsButton and ButtonShown. The panel header keeps only a pointer comment. The constructor and ShowsButton stay here. The destructor leaves this file, because ComboHandlers.h still declares it. I still need to confirm that the combo handlers source defines it with the same hook detach and skin data reset, so a destroyed combo with an open list doesn't leave a dangling hook. A test should destroy a combo whose drop list was skinned and check that the hook is gone. It should also check that ShowsButton returns false for a framework combo box without a drop-down list and true for other controls.